The Nembo batch run reads its input file straight from disk. If that file is edited while it is being read, or after it is read and before the outputs are written, the run can still write results that do not match the input. The file should be read as one whole snapshot. If it no longer matches that snapshot when the results are about to be put in place, the run should refuse to write them, the same way the other rotor console programs are meant to behave.

Today NemboReadInput opens the input with ConsoleOpenInput in "rb" mode. That call already refuses FIFOs and devices. The parser then reads from the live file, and nothing afterwards checks whether the file changed. The other console readers (the kaltor run, ZMatrixToJob, ReadAsnLines, KivMain, QorReadInputPrmT) are moving to WholeInput: the file is read whole through OpenConsole (in QorReadInputPrmT through Open or OpenNative), parsed from its Stream(), and registered with RunInputKeep or RunInputGuard so that RunInputsFault can compare it again before outputs are placed. Nembo should follow the same pattern rather than add its own stat check.

Because only one input is live at a time, I call RunInputsRelease first so that a record left over from an earlier call is cleared. The error path still uses errno. I am assuming OpenConsole leaves ENOENT in errno for a missing file and fills `why` otherwise, as the other callers expect; that needs a look. The existing Closer still fcloses the stream, and the RunInputGuard, declared after the null check, keeps the input recorded. A test should edit the input between reading and writing and confirm that no output is replaced. It should also check that a missing file still prints FAILED TO OPEN INPUT FILE.